When a command touches more names than the few-name statement takes, the undo reads the rows it may change by writing every grantee and object name into the statement's text as quoted IN lists, a fresh statement every 200 names. That ties each read to the statement text's size and to how names survive being spelled into SQL, and it prepares a new statement for every read. Undoing the removal of a user with grant options on many objects, with names such as "Zoë:1", must bring back every row exactly once, grants made through those options included.

Today readScopeRows handles a scope beyond FewNames by flattening grantees and objects into one list, cutting it into slices of NamesPerRead (200), quoting each name by doubling its apostrophes, and building a WHERE of RDB$USER IN (...) OR RDB$RELATION_NAME IN (...). Each slice clears ScopeQuery and adds new text, so every read means a new statement. The names travel as SQL literals, and the slice size is a guess at what keeps the text within the server's limit. Rows that an earlier slice already reached are dropped through rowsWhere and the running UndoScope called read.

I would rather have the names go as data than as text. The idea is a block with one parameter, prepared once, that takes a packed list of names and returns the privilege rows each name reaches. A SIDE column says whether the row came by its grantee or by its object. The packing and the block's text belong in a shared place, so I will add a ScopeRead unit that offers packScopeNames and scopeRowsSql. A test can then drive both against the server directly. ScopeQuery sets its text only when sqlText differs from what scopeRowsSql gives for SelectGrantRows and grantRowTexts(), so in practice it is prepared once. Each read only closes the query and sets parameter 0 to the packed text. That packed text has to stay within the parameter's byte size, which the test checks against 32765 bytes.

The new shape brings a duplicate of its own. One row can match both a grantee and an object in the same read and come back twice, once with SIDE 0 and once with SIDE 1. So I give readGrantRows an optional skip predicate, asked on each row as the query stands. For this read it drops a SIDE "1" row whose RDB$USER is among the grantees packed into the same read. Across reads the read.holds filter stays as it is, now united with each read's names instead of a hand-built chunk. ScopeQuery needs a SIDE field, sized by KindSize, next to the grant fields. The header comments should describe the packed block, and the default empty skip leaves every other caller of readGrantRows alone.

There are edge cases to cover. A row whose grantee falls in one read and whose object falls in a later one must count once, which the cumulative filter does. Names with quotes, colons or non-ASCII characters have to reach their rows byte for byte. A scope big enough to need several reads must still return every row.

I will add two tests. A names test collects every grantee but SYSDBA and every object but PLAIN and the RDB$ ones from RDB$USER_PRIVILEGES and pads the scope with 3000 names that match nothing, so it needs more than one read. It checks that each packed read fits, and that the rows found are exactly those expected, once per side that names them. An undo test removes "Zoë:1", who holds grant options on ARC_T06 through ARC_T11 with grants to CAROL made from them. It checks that twelve rows go, that undo restores the catalogue and CAROL's access, and that redo removes them again.